The PDF writer's pages should draw their text a font and colour at a time, gathering consecutive text runs rather than sending each one to cairo on its own. The pages must still look exactly as wx would draw them, kerned pairs, quotes, currency and accented text included, and everything must keep the order it was drawn in. A box filled over text must hide it, text written over a box must show on it, and a clipped text must stay cut to its clip without affecting the text that follows.

Today `PdfPageCanvas::DoText` hands any plain text straight to the writer's `PangoTextMeasurer`, which draws it onto the page's cairo context immediately, one call per text run. Opaque-background text and text with a newline go through `DeviceContext::DoText`, which is wx's own path. Clipped text wraps the measurer's draw in a `PushState`/`Clip`/`PopState` on the wxGCDC's graphics context. Everything else, such as rectangles, ellipses, lines and bitmaps, goes through the wxGCDC on the same cairo context. Because each run is drawn at once, ordering is trivially right, but runs are never combined.

I want the canvas to own a glyph batch built on the page's cairo context, in place of the bare `cairo_t*`. Unclipped plain text goes into the batch through a measurer `Draw` overload that takes the batch. I still need to confirm that overload, and the batch's grouping by font and colour, are in place. The cost of batching is that what the batch holds has not been painted yet. So anything that paints through wx has to flush the batch first, or a white rectangle drawn after some text would end up under it instead of over it.

That means flushing at every boundary. Opaque or multi-line text flushes before falling back to wx. `DoRectangle`, `DoEllipse`, `DoLine` and `DoStretchDib` get overrides that flush and then call the base. Clipped text is the subtle case. I flush before pushing the clip so earlier text is not cut by it. Then I draw into the batch and flush again while the clip is still active, and only then pop the state. If I left clipped glyphs in the batch, they would be painted later, either outside their clip or under a later clip. An alternative would be to keep clipped runs out of the batch entirely, but routing them through the batch and flushing keeps a single drawing path. I should also check whether `DeviceContext` has other drawing entry points, such as polygons or arcs, that bypass these four. Any of those would need the same flush.

The page must flush before it is shown. `EndPage` currently resets the canvas and dc and then calls `cairo_show_page`. Batched text left at that point would either be lost or drawn after the page is emitted. `Page` holds the canvas as a `unique_ptr<DeviceContext>`, so I'll keep a non-owning `PdfPageCanvas*` next to it, set only when a measurer exists. `EndPage` will flush through it before tearing anything down. When there is no measurer, the pointer stays null and plain `DeviceContext` behaves as before.

I don't want to lean on destruction order to flush from the canvas's destructor. Flushing while the wxGCDC and cairo context are partly torn down is fragile. An explicit flush in `EndPage` makes the timing clear.

For tests, I want one that pins the ordering directly. Text hidden under a white box drawn after it must leave no dark pixels. White text on a black box must show. A clipped run must be dark inside its clip and blank outside it. A run drawn after the clipped one must still appear, which shows the clip was popped properly. The comparison against wx should also cover more strings, such as number formats, typographic quotes, Æ and Ł, and kerning pairs like "AV" and "To". It should compare rasters at a caller-chosen resolution, because batching must not shift a single glyph.